When a burst of messages arrives, the notification sound restarts for every one. The result is a stuttering or cut-off noise instead of one clean chime. A rapid burst should produce the sound once. Later messages should be heard again once the sound has had time to play out.

Right now TQtSoundPlayer::Play resolves the file and lazily creates the QSoundEffect. It calls stop() and then play() on every call that finds the file. When many messages land at once, each call cuts off the previous start, so the user hears the sound restarted over itself, or hears nothing coherent at all. My fix is to remember when the last start happened with an elapsed timer, sinceStart_. Play returns early while that timer is valid and under a minimum gap, MinGapMs. The timer gets reset right after play() is called. Before the first play the timer is invalid, so the very first message always sounds. I keep the stop() call, because a different, longer sound the user configured should still make way for this one.

I also add a start counter, Starts(), so a test can check the behaviour without listening. One test fires 200 Play calls in a row, expects exactly one start, and then waits until a later call produces a second start. The existing test for the shipped wave's length should compare against MinGapMs instead of a hard-coded limit. That keeps the sound shorter than the gap, so it finishes before the next start.